A parameter interface decides whether to pass a parameter notice on by comparing a per-side count of changes it made with the count the patch reports applied. That count goes up even when the engine refuses the change, for example when the queue is full, so the two never match again and every later notice for that parameter is silently swallowed. The count also says nothing about changes from other sides, the core object or preset loads. Notices should be filtered only when a side's own change is genuinely newer than the notice. Refused changes should not count. Concurrent writers to one parameter should resolve to the later change.

Today `setParameterValue` builds the `QueuedEvent`, and when the side's queue tracks the index it stores the value into `queue->newest` and bumps `queue->made`, stamping the event with the new count. Only then does it call `core.engine->schedule` and ignore what comes back. `drainEvents` passes a parameter notice to the handler only if the queue does not track the index or `getChangesApplied()` equals `changesMade(index)`. So one dropped change leaves `made` ahead of anything the patch can report, and that parameter goes quiet for this side. A private counter also cannot be compared with acts from other sources, which is why `savePreset` needed the side pointer to fold pending changes in.

The engine is moving to a single order for every act on a parameter. `schedule` now returns the event's order, or 0 when it refuses it, and each notice carries the place of the latest act applied to its parameter. I will use that shared place instead of a count. A new method schedules the event and, only if the returned act is non-zero, raises the side's newest place to it. `setParameterValue` calls this method. The raise is a compare-exchange loop that only moves the value upward, so two threads setting the same parameter leave the larger act. A refused change leaves the newest place where it was. The newest slots probably need to become 64-bit atomics in the queue's declaration, and `changesMade` becomes a reader of the newest place. `drainEvents` then delivers a notice when its act is at least that place. A parameter the queue does not track reads as 0, so its notices always pass. `savePresetState` now passes `true` to match the new `savePreset` signature.

Tests should cover these cases:
- After a refused schedule, later notices for that parameter still arrive.
- A notice older than the side's own newest change is suppressed.
- The notice carrying exactly that change is delivered.
- Concurrent setters end with the higher act recorded.